When a ramp/soak program read or write ends, the progress bar, its label and the 取消 button all vanish. The result then shows only in a message box, and only for some outcomes, so a user who looks at the editor afterwards cannot tell whether the transfer finished, how far it got, or why it stopped. The label beside the bar should stay and state the outcome, the same text the message gives without its caption. 取消 should stay in place but be disabled, since there is nothing left to cancel. The tests should check for this.

Right now startTransfer in the ramp/soak logic sets the label to the caption, puts the bar at 0 and shows UpLoadBarP, UpLoadLabelP and CancelBtP. transferEnded hides all three. So the outcome text built for the message box never reaches the panel. The existing tests follow that behaviour. ReadEditWriteReadAgain expects the bar to be hidden after a read and CancelBtP to be hidden after a write. AWriteStoppedByTheStationGoingIsToldAndTheButtonsReturn expects the bar to be hidden after the station drops.

The menu editor has the same label, bar and cancel trio, so I don't want to patch the ramp/soak code alone. I'm giving both editors a shared description of the trio, monitor::TransferBar, built from the three control names. Two helpers go with it. ShowTransferStart takes a caption and a colour, green for reads and red for writes. ShowTransferEnd takes transfer_.outcome() and probably writes the outcome into the label and disables cancel. Because CancelBtP now relies on its enabled state, its initial definition gets enabled = false as well as visible = false. That way it never starts out enabled outside a transfer.

In this test file I'm swapping the visibility checks for checks on the label text and on the enabled state of CancelBtP. After a read, the label should start with msg::kTransferComplete. I check only the prefix, because the exact count wording for reads isn't pinned here. After a write, the message box already gives the caption, then "传输完成: 已写入第 1..N 项, 共 N 项". The label should match that text exactly without the caption, with N taken from ProgramTransfer::WriteCount for the family.

For the write stopped because the station disappeared, I don't want to duplicate the message wording. I only require that the label text appears inside the message, which ties the two together. In all three places CancelBtP must be disabled. The checks that the other buttons are enabled again stay unchanged. I'm dropping the assertions that the bar is hidden, since hiding is no longer part of the contract. The menu editor test gets the matching checks on MenuBarLabel and MenuCancelBtn.